When a bait file cannot be read, the message that explains why comes from asking the standard filesystem library about the path. Those answers do not always match what the file layer itself sees, and device identity is kept as two loose numbers on the file facts. I want the platform layer, on POSIX as on Windows, to answer on its own what a path names after links: nothing, a folder, a regular file, something else, or unknown. The reader's explanations, such as "there is no such file" or "it is a folder", should rest on that answer.

On POSIX, `nativeFileFacts` already does an fstat and fills `facts.device` and `facts.number` from `st_dev` and `st_ino`. Apart from the open calls, this file has no way to ask what a path names without opening it. So `whyUnreadable` in the bait check falls back on `std::filesystem::status` plus `nativePath` and maps its file types to the player's wording. I want a `nativeQueryPath` here, matching the Windows one, that follows links through `stat`. A failed stat with ENOENT or ENOTDIR means nothing is there. ENOTDIR covers a path like "bait.tkl/x.tkl", where part of the way is a file. Any other errno, such as a link loop giving ELOOP, is unknown rather than missing, so the message can say "it cannot be reached" instead of wrongly claiming there is no file. On success I sort the result into folder, regular file or other: FIFOs, devices and sockets all count as other.

I also want identity as a single value that both paths can share. So `PathFacts` carries an `identity` with `volume` and `file`, and `FileFacts` switches from `device`/`number` to the same `FileIdentity`. Every reader of the old fields probably needs a look. The struct is reset at entry, so a failure leaves `identified` false and no stale identity.

Tests should cover a plain file, a link to a file, a folder with and without a trailing slash, a link to a folder, a FIFO, a missing name, a dangling link, a path through a file, and a self-loop link, which must come out as unknown.